When the picture is already zoomed or panned, wheel zooming stops keeping the point under the pointer in place. Zooming in makes the picture drift away, and zooming out walks it out of the view. Each wheel step should scale the picture about the pointer's spot on it, from any zoom or pan state.

In ZoomedBounds I compute the new left as bounds.left() + pointer.x() - Times(pointer.x(), f), and the top the same way. That is correct only while the picture sits at (0, 0). Otherwise it scales about the scroll box's corner and then adds the old offset back unscaled. So after a pan, or after earlier steps, every step shifts the picture. The fix is to scale the pointer's offset from the picture's edge: pointer.x() - Times(pointer.x() - left, f), and the same for y. I keep it in std::int64_t so the subtraction cannot overflow before Times. The width, height and the kMaxZoom and 32-bit checks stay as they are, and RectOf still falls back to the old bounds.

The header comment states the formula, so it has to describe the new one. It can also say why the old form agrees only at the origin. For a test, I would zoom, then drag to pan, then step in and out with the wheel. At each step the picture point that was under the pointer should stay within a pixel of it. After ten steps in and ten steps out, it should be back within the accumulated rounding.